The "time left" figure during a run is often badly wrong. It treats a run as one undifferentiated amount of pixel work at a single rate. Real runs break that: the upscaler and encoder overlap, the encoder may finish long after the last frame is enlarged, small and large videos alternate, a video can resume part-way through, a video can be enlarged ×4, and some video sizes are unknown until the file is read. Users plan around this number, so it should stay within about a fifth of the true remaining time, or a few seconds near the end. It should also hold across both CPU-bound and GPU-bound machines.

Today the runner measures overall progress as frames times width times height per video. It tracks a frames-per-second figure from speed samples and starts the time-left clock with only a starting time. That model assumes the whole run moves at one rate per pixel. It has no idea that a frame costs a fixed amount plus a per-pixel amount in the upscaler, or that the encoder works on enlarged pixels at a cost set by the encoder and preset. It also ignores that the encoder crawls while the upscaler holds the cores and speeds up once it runs alone. So the figure drifts badly on a slow encoder's tail, on a machine where the encoder is the bottleneck, and when resolutions change from one video to the next.

I'm moving the estimate into a separate estimator that the runner feeds with per-video facts and the live state of the current video. The facts are frame count, size, scale, and the length of the last chunk. The live state covers the stage (body, tail, finishing), frames enlarged and encoded, and the encoder's processor seconds so far, including the chunk being encoded. The runner side needs several things around it. It keeps a list of per-video work entries filled from progress, and gets a one-second tick so the figure updates between events. It also looks ahead at upcoming videos once enlarging has started, and tells the estimator the core count. The video job has to report how far the encoder has got, by reading ffmpeg's "frame=" lines, and how much CPU it has used.

The hard part is testing this. Real-tool runs are slow and their timings vary, so they can only check something coarse. That is why the integration test only asserts that the second video's time is not dropped from the figure. For accuracy I want a deterministic model of the pipeline instead. It steps half a second at a time and cuts chunks the way the runner does with chunkLength, with a limit of 300. It keeps the upscaler at most one chunk ahead of the encoder, slows the encoder to a set share of its solo speed while the upscaler is busy, and adds a read-and-decode lead before the body and a finishing phase after it. At every step it tells the estimator exactly what the runner would, then compares what is shown against the true remainder.

The cases need to cover where the old model failed. One is a single video where the upscaler is slowest. Another alternates small and large frames. Another has a slow encoder, roughly ten times the CPU per pixel, which gives a long tail. Another is a graphics card profile where the upscaler is fast, the encoder is the bottleneck, and the overlapped share rises to 0.7. Another is a video resumed at 300 of 500 frames followed by one at ×4. The last has sizes that are unknown until each video is read. That case means the estimator gets empty work entries until the simulation fills them in.

The assertion allows a gap of the larger of a fifth of the true remainder or three seconds. It also requires the shown figure never to be negative. I start checking from a tenth of the run onwards, since the estimator has nothing to calibrate on at first. I also require more than twenty samples, so that a run that finishes too quickly cannot pass without checking anything.

The simulation is a model and not the truth, so its constants matter. I'm taking the upscaler's per-frame and per-pixel costs from the README's bf16 figures. I give the encoder 1.9 of two busy cores, to match the estimator being started with two cores. Custom structs need Q_DECLARE_METATYPE to be used as data columns.